When several controllers are plugged in, the command-line client cannot say which one it means. Opened directly, it always takes whichever controller it lists first. Users with more than one controller need to see the controllers present, named as the program names them, and act on the one they pick. Picking one must not open or lock the others, and this should work whether or not the program is running.

Today `DirectAccess::open()` does everything in one step. It lists through `scanner_`, refuses with `not_connected` when the list is empty, and takes `listed.front()`. It then builds a `DeviceLock` for that node, keeps it in `lock_`, and tries it, failing on a lock problem or on a window that has no session bus. Because listing and choosing are welded into opening, nobody can pick. I'll split this in two. The access route gains a way to list the controllers and a way to choose one by index. Listing keeps `present_` and opens nothing, and `chosen_` has no path until a choice is made. `DbusAccess` needs the same two calls, served through the program's object manager.

I'd rather not keep a second lock in `DirectAccess`. Instead `Controller` takes it itself through `share_device(true)`, the way the program does, so the lock goes with the open device. I still check `DeviceLock::for_node(...).problem()` before `reopen`, so a controller without a lock is never opened. After opening, any `lock_problem` means reopening with nothing. The failure text then appears twice, so it moves into `lock_failure`. `identification_error_` is cleared on each open. Tests should pin down that listing opens no device, and that choosing the second of two controllers locks and opens only that one. They should also check that a lock problem yields a failure with nothing sent. `choose` uses `at`, so an index out of range throws.